The end-to-end test preload can only freeze the window library's clock at a single moment, taken from E2E_TIME. A test that needs two pictures from one run at two known angles cannot get them, so it has to start the program twice. I would like E2E_TIME to take a comma-separated list such as "9,15". The clock stops at the first time and then moves to the next one each time the process receives SIGUSR1. Separately, the open-files leak check currently flags the desktop connections that GTK window decorations hold until exit. That makes runs with decorations report false leaks, and it should not.

Today glfwGetTime reads E2E_TIME once, into a function-local static, and returns its atof value every time it is called. When the variable is unset it forwards to the real glfwGetTime through dlsym(RTLD_NEXT). That gives exactly one frozen instant per process. The leak report compares openFiles() at glfwInit with the result at exit. openFiles lists every descriptor under /proc/self/fd along with its symlink target. Sockets, pipes and memfd regions therefore count as "files", including those that GTK opens for decorations and keeps open to the end. Those then show up as leaks.

I plan to parse E2E_TIME into a vector of doubles when glfwInit is called, splitting on commas. I'll parse there and not lazily inside glfwGetTime, so that the handler is installed before any frame asks for the time. A SIGUSR1 handler increments a volatile sig_atomic_t counter, which is about the only thing a handler may safely touch. glfwGetTime then indexes the list with the counter clamped to the last element. Extra signals leave the clock at the final time and never read past the end. An empty list still means the clock runs for real. A single value behaves as it did before, so existing tests keep working. I considered stepping the clock on a timer, but that would race with frame rendering. A signal lets the test move the clock only after it has taken the first picture.

For the file check I keep only targets that start with '/' and are not "/memfd:". That drops socket:, pipe: and anon_inode: entries, all of which lack the leading slash. Real files and folders still count. The cost is that a leaked socket or pipe would go unreported, and I accept that since decorations make those noisy anyway.

A few edge cases. atof on a malformed entry gives 0, which I tolerate in a test tool. A signal that arrives before glfwInit would take the default action and kill the process, so the tests must wait until the window is up before sending SIGUSR1. The test harness probably needs updating to send the signal between captures and to compare two reference images. A test should check that a single time still gives the old picture, and that after one SIGUSR1 the second time's picture appears. It should also check that a decorated window no longer produces a "leak:" line, while a deliberately leaked regular file still does.